Some symbols with a damaged finder pattern still fail to read. One case is a finder that lost its corner module and the next one down the column: its arms meet across a cut of the outline's hull that is too wide to pass for a rounded corner. Another is an arm that lost its last modules: the search for its far side, made further out to make up for them, stops at dark ground past the quiet zone or at a label's edge instead of the symbol's own side. These marks should read as damaged finders, without giving up any reads that work today.

Today finderCandidates bridges only short stretches between two long sides of the hull: up to kBridgePixels or kBridgeShare of the shorter side. A pair two sides apart whose middle side is longer than that share is skipped outright. So a finder that lost its corner and the module after it has no candidate at its true corner. The alternating side beside the row can then offer a finder of its own, and readRegion gives up as soon as a damaged reading lands where the first reading did, because it returns NotRead instead of going on. I'll keep those wide pairs, up to kWiderCutShare (three quarters) of the shorter side, so that an arm of 8 keeps 5. They go in a separate list, sorted the same way and appended last. The plain pass breaks when it reaches them. In the damaged pass locateFrom drops them once the fitted module shows that the cut is wider than kLongestFinderGap modules. A matching damaged reading then makes the loop continue rather than give up, since the next candidate may be the true corner. Regions with no candidates at all should not use up damagedLeft.

The second failure is in the far-side search. With acrossGaps, closeOutline always asks traceFarSide to look kLongestFinderGap modules beyond the arm's end. If the arm kept its end, that search can lock onto a label's edge further out. I would rather trace both ways: at the arm's end, and further out. I then choose between them by how much of each line, read half a module inside it, runs in single modules. An alternating side is nearly all single runs, data about a quarter, and a solid edge or the quiet zone none. When both traces find a line, the result at the arm's end wins only when it alternates clearly more, by kClearlyMoreAlternating. This keeps the earlier behaviour as the default. I considered changing only the beyond distance, but no fixed distance tells the true side from a label edge.

Inside traceFarSide, when beyond is positive, a solid edge further out ends nearly every ray. An alternating side ends only the rays at its dark modules. So if kSolidEdgeShare of the rays land on the best tilt, I remove those points, refill the histograms and pick the tilt again. To share the test I'll factor the on-line check out of fitFarSide into onTilt. An edge case is a true far side whose rays all hit, but with beyond > 0 the alternating side should not reach that share. If it does, the reduced search may still find nothing, and the comparison with the trace at the arm's end covers that.

armEnd has its own trap: across gaps it extends the arm over dark ground beyond the label. I'll count a dark sample only when the quiet zone half a module outside the arm is light at t and half a module either side of it. That way a slanted label edge crossing the arm's line does not extend the arm either.

The wider candidates bring in more false outlines. In the reader file, a size whose columns-per-row ratio is far from the outline's width-per-height is held to the stricter decode rule, so a square size on a long outline needs correction to spare.

Tests should pin down the FinderGaps cases: index 13 (corner lost, 8 x 32), and 28 and 226 with seed 3. None of them should read without damagedFinders, and all should read with it. A tall scratched 16 x 36 symbol must not decode as a 10 x 10 square. The tier floors for finder gaps should rise accordingly.